Splitting a mesh with a plane that passes within float rounding of a vertex, without going exactly through it, produces broken pieces. The faces around that vertex disagree about which side it is on. The pieces end up with zero-area slits that Repair reports as open edges, or they lose slivers, and the piece volumes no longer add up to the original. A near-grazing cut should give closed pieces whose volumes sum correctly.

Today SplitVtx_PL classifies each vertex by computing its signed distance in double and then flagging it strictly by sign. It also subtracts point from the vertex in float before widening to double. That flag is then ignored by IntsecPlane, which decides every edge crossing with its own IntsecSegPl float test. When the plane grazes a vertex, each incident edge rounds differently. One edge places the vertex on the positive side, another on the negative side, and the crossings land a few ulps from the vertex. The loop tracking and the faces around the vertex therefore disagree, which leaves the slits.

My fix decides once, per vertex, whether it lies on the plane. I use a tolerance scaled to the mesh through detail::CutTolerance(m_cube), multiplied by normal.Norm() so that the comparison is independent of the normal's length. The distance is computed fully in double. The crossings must then follow those flags, so I route the call through an IntsecPlaneSides variant that reads the vertex flags. That variant returns a vertex itself when its flag is 0, reports no crossing when both ends are on the plane or both are on the same side, and only intersects an edge whose ends have opposite flags. Public IntsecPlane keeps its behaviour by passing null sides. Widening the tolerance alone would not work, because the edge tests would still disagree among themselves. A test should cut sphere, sheared, U and box meshes with many random planes placed just off a vertex. It should check that every capped piece is closed and that the piece volumes add up.